When an INI setting fails to save, callers only get a false back and cannot tell the seller why: a file that can't be read, no permission, a full disk, or something that isn't a regular file all look the same. Callers need the reason so the seller can be shown a meaningful message. Separately, code that saves several keys of one section does it one key at a time, so a failure midway leaves the file half-updated. Several keys of one section should be saved together: all of them, or none.

Today changeIniFile takes the path, an optional mode and a change callback. Under the path's lock it reads the file with readFileContent. If the state is unreadable it returns false, so a file that exists but can't be read is never replaced by the one changed key. Otherwise it applies the change to an IniDocument and writes the text with writeWholeFile. Both failure paths lose the reason. The files layer is gaining a FileFault on FileContent and an optional FileFault out-parameter on writeWholeFile, so the reason can now be passed through.

I'll give changeIniFile a FileFault pointer. On the unreadable branch it copies content.fault into that pointer when one is given, and it passes the pointer on to writeWholeFile. A false return from the change callback (for example, a key that isn't there to delete) is not a file problem, so I leave the fault untouched there. writeIniValue gets a defaulted fault parameter after mode, which keeps existing callers compiling. The new multi-key writer reuses changeIniFile and sets every pair in a single IniDocument before one writeWholeFile. That gives all-or-none for free, because the rename either happens or doesn't. Per-key writes, by contrast, would take and release the lock for each key and could stop partway. It takes no mode, so an existing file keeps its mode. deleteIniKey and deleteIniSection just pass nullptr for now.

Tests should check three things. First, that an unreadable target (a folder at the path, or a file without read permission) makes writeIniValue fail, leaves the file as it is, and reports notRegular or readFailed with EACCES. Second, that writing several keys puts all of them in the file, and that a failed write leaves the file unchanged. Third, that a change callback returning false leaves the fault at none.